A document whose file is replaced after it has been checked must not leave the viewer stuck. Today this is handled for one part of an indirect document: if a page's own file is swapped for a named pipe or a folder, the next read lets the document go with the message instead of waiting on the file. A bundled document gets no such care. Its single file can be swapped the same way, and the library then opens that file again by name to read a page. The bundle should be let go with the same message, and nothing should block. The test should cover both kinds of document.

The check's walk judges the components reached from a page through the library's answers. For an indirect document, each page is a file of its own, so a page file replaced by a pipe or a folder is caught there. For a bundle, every component lives inside the main file. The library's pool, and the check's own pool, open that main file again by its name when a page is read, and nothing checks again that the name still points to a regular file. A named pipe put in its place could leave that open waiting for a writer.

The plan is to ask the walk, before anything else, whether the main file is still a file. I'll add MainFileIsStillAFile, which opens the URL's native filename through FileBytes::Open and treats only the NotRegular kind as a failure. A file that is gone counts as acceptable, because the open simply refuses it and does not wait; that failure surfaces on its own. A URL that is not a local file is also accepted, since there is no file to reopen. I'll put the check at the two entry points, PageIsSafe and EveryComponentIsSafe, and not inside walk.Safe. Safe is asked once per page, while the main file only needs asking once per decision. For an indirect document this also covers its index file, which is probably harmless and consistent.

In the existing test, only the document and the file being replaced change. I'll make it loop over two documents. One is the indirect document whose page file p0001.djvu is replaced, which is today's behaviour. The other is a bundle written to bundle.djvu inside a freshly created folder, where the replaced file is the bundle's own path. For each document the test runs every replacement case, which include a named pipe and a folder. The scoped trace will name both the document and the replacement, so a failure points at the exact pairing. The case folders keep their running index across both loops, so no two runs share a folder.

What the test must pin down for the bundle is the same as for the page. A page is still pending, the file is replaced after the check, and then the document is let go with the message and no read hangs on the replaced file.